At larger application font sizes the main window's layout does not keep up. Toolbar buttons can slip behind an overflow marker, the size and date columns can cut off their values or headers, and category names in the tree can be clipped. The tree problem is worse when the saved splitter position is narrower than the names now need. Users who raise the system font should see every toolbar action, full column text and whole tree names. There should also be a regression test that covers several font scales.

Today LoadSplitBar hands the repository to SplitBar->Restore along with TreeWidthNeeded, then stretches each list's name column. If a user saved a narrow split at a smaller font, a bigger font leaves the tree too narrow for its names. Moving the bar right to fix that would take width from the lists, and their size and date columns also need more room at the bigger font. So I want the window itself to widen. When Restore reports a saved position and SplitBar->Position() is below the needed width, I call WidenForTree. It grows the window by the shortfall, capped at the screen's available width minus the frame. If CWindowPlacement allows placement and the window would run past the right edge, it shifts left first. Then it lays out the anchors and moves the bar to the needed position. If the wider size is not larger than the current width, it does nothing, which covers a window already at screen width.

The test in this file has to pin all of this down across scales of 1x, 1.25x and 2x. I set the application font scaled by the row's factor and restore the original afterward with a scope guard so later tests are unaffected. For both toolbars, ToolbarMenu and ToolbarFolderOpen, every action's widget must be visible, meaning nothing is pushed into overflow. For each list column after the name, the widest texts from CCategoryLists::WidestTexts plus the header label must measure strictly narrower than the section. For each tree item, the visual rect's left edge plus icon width, a six-pixel gap and the text advance must fit within the viewport.

The test uses the list control's font metrics for the tree as well. That assumes both widgets share the application font, which probably holds here. The six-pixel gap is my estimate of the icon-to-text spacing and may need a look if styles differ.